The history fetch list is built in two places, the CLI fetch-history command and the GUI history page. Each one copies the fetch times out of the stored pages by hand before formatting them. That loop is repeated. Both should get their time texts straight from the pages, so the two lists stay in step without the copied loop.

Today `historyFetches` takes the pages the store returns for a team and builds a `std::vector<QDateTime>` from each `page.fetchedAt`. It then hands that vector to `fetchTimeTexts`. `HistoryPage::showFetchesOfChosenTeam` does the same thing word for word. The formatter's rule is that `:ss` is added only when a time shares its minute with another in the list. That rule depends on the whole list, so both callers must pass exactly the same set of times. A shared overload of `fetchTimeTexts` that takes `const std::vector<StoredPage>&` and does the gathering itself keeps that rule in one place. I keep the existing `QDateTime` overload because the overload delegates to it and other callers may still use it.

Behaviour must not change. The texts come out in page order, one per page. An empty page list gives an empty result. A test should check that the overload matches the `QDateTime` version for pages whose fetch times share a minute.